Stored timer-stop replies are saved without the organisation they belong to, so they can't be tied to or cleaned up with an organisation. There is also no cheap way to ask whether a person has ever recorded any time. Both are needed by the time-entry service.

Today `insert_stop` writes only user_id, idempotency_key, the request fingerprint, the response and created_at into timer_stops. Every other time-entry record carries its org_id, so a stop reply kept for retries is the odd one out. I'll add org_id as the first parameter and write it into a new column. The timer_stops schema probably needs that column added, and the service's call to `insert_stop` has to pass the caller's org. While I'm in the repository, the derived table in `recent` has no alias, which some engines reject, so I'll name it.

For "has this person recorded anything", I'll add `has_entries(user_id)` running SELECT 1 … LIMIT 1 rather than a COUNT, because existence is all that's asked. It looks across all organisations, since its query filters on user_id alone. Tests should check that it is false for a fresh user and true after one insert, and that a stored stop row keeps its org_id.